Three places decide whether a file counts as a picture: the directory browser's listing, the engine's image-file check, and the config parser's input check. Each keeps its own copy of the list of refused kinds. These copies can drift apart, so one shared definition is wanted, keeping today's behaviour.

In the directory browser, BrowseFilesFromDirectory skips any regular file whose cached kind makes isRefusedKind true. That is a local switch over kindUnknown, kindAvi, kindPostScript, kindPdf, kindWmv and kindMpeg. The engine's checkimagefile and the config parser's refusedKind carry the same switch. If someone adds a new video or document kind later, they would have to find and edit all three copies, or the browser could list files that the parser then rejects. I'm putting one constexpr predicate next to the kind constants, phrased positively as isPictureKind, so each caller states what it accepts. The other option is to leave one of the copies in place and have the rest call it, but that would make the browser depend on the parser or the engine, and the kinds header is where these constants already live.

Behaviour must stay the same. Plug-in kinds, from kindFirstPlugin onward, still count as pictures because they fall into the default branch. Zero still means not recognised and is still refused. A test should check each of the six excluded kinds, a plain image kind and a plug-in kind. It should also check that the browser, checkimagefile and checkParameters agree on the same files.